Several source files, including the test-support fakes and the app code, have one-line function bodies and statements that run past the project's line-length limit. They should be reformatted to the project's standard style, with no behaviour change, so the files read consistently and a formatter check passes cleanly.

This file holds test fakes: VirtualLoop, FakePort and the Harness constructor. A few spots don't match the formatting used elsewhere. VirtualLoop::timerEnabled and FakePort::purge put their whole body on the signature line. The statement in Harness::Harness that builds the Platform with std::make_unique runs past the column limit. The same kinds of lines show up in other files, such as the long condition in App::sendCom's write loop, the one-line isSkippable helper, and the long ternary in hexUpper. So this is best done as one formatting pass, not a hand edit of a single file.

I'll apply the formatter's output instead of choosing my own wrap points. That way the result matches whatever a check enforces, and nobody has to fix it again. Only whitespace and line breaks change; the expressions and logic stay the same. Because of that, no new test should be needed. The existing tests, including the new StoreTest cases that build a Harness, just need to compile and pass as they do now.